The durable-write benchmark always times the journal's Stopped write first and the bare write-plus-fdatasync of the same line second, every iteration. The second writer may find the disk still busy with the first, so the comparison between our cost and the floor is biased by order rather than by what each does. I want the two measurements to share that disadvantage fairly, so the reported overhead over the bare floor can be trusted.

Today durableBench loops stops + 20 times, and the first 20 are warm-up. In each pass it builds a stopped group, advances the clocks, and times j.Stopped(g). It then reads the last line of the journal from its final 1024 bytes and times a bare ::write plus ::fdatasync of those bytes on its own fd. The bare write always follows the journal's sync right away. Any lingering device work from the first sync lands on the floor measurement, and never the other way round.

I'll run the two inside a small two-step loop and let the parity of i choose which goes first. On even i the journal goes first, as before. On odd i the bare write goes first. It can't copy a line the journal hasn't written yet, so it writes the line kept from the previous pass. I move the line variable out of the loop for that. The line is the same kind of record and probably much the same size, which is enough for a floor. I skip the bare write while line is empty. That can only happen before the first journal write. Since i = 0 is even, the journal goes first there, so in practice it never happens, and in any case it would fall inside the warm-up. written starts true and us and bareUs start at zero, so the existing check on written and j.Failed() stays the same.

Alternating is simpler than sleeping or syncing between the two, and it doesn't add an idle gap that neither case would see in real use. To check it, I'd confirm that each write runs exactly once per pass, and that the recorded ours and floor vectors still get one entry per measured stop.